MP4 and QuickTime files are not recognised today. The driver's MP4 attempt always declines, so these files fall through to the other readers, and they get no track report and no audio extraction. The MP4 attempt should recognise them and report their tracks the way AVI files are reported. It should honour the complete-analysis, audio demux and garbage-skipping settings, and it should report progress.

Right now attempt_mp4 is a placeholder, like attempt_mkv and attempt_flv, and it returns nullopt for every input. The MP4 walker now parses the box tree, fills a FileinfoMp4 and feeds each track's Vid or Aud. All that is missing is the driver hookup. I'll write it in the same shape as attempt_avi and have it return a Recognised that carries the info, the video and audio sample-entry counts, and the extraction Aud. The walker reads and seeks for itself, so the attempt only has to open a FileReader on the path and hand over the options. I don't have it reuse some earlier reader position. Those options are complete and audio_demux from the state, the audio output path (an empty string when audio_fpout is not set), the "audio-saving-skip-garbage" setting (false when it is missing), and a progress callback that reports the reader's position. If the state is already aborted from an earlier attempt, the attempt returns at once.

When parse_mp4 fails, the half-filled info may still hold open stream objects, including an audio track's temporary tables Vid. parse_mp4_clean has to run before I return nullopt, and I ignore its result. The copies of video, audio and extraction are taken before info is moved. Tests should pin the whole report of a small x264/AAC MP4 against a golden file. The damaged-file run should include MP4 sources, with big-endian box sizes corrupted, and every analysis of them should still finish inside the file.